When two windows show the same file and lines above the other window's cursor are deleted in one of them, the other window does not stay right: it no longer shows the same text in the right place. It should keep showing its text, with its first row on line 1, and no gap or stale rows.

My setup is a ten-line file. I put the cursor on line 3 with win_row 3, split so both windows show that file, go to the top in the active window and delete two lines with Ctrl-Y. The other window's cursor sat on what was line 3 and is now line 1. I think its stored cursor line and win_row are probably not adjusted for lines removed above it. It then either points past its text or asks for a row offset that would start its view before line 1, so its display comes out wrong.

The fix belongs where a line deletion is reported to the other windows on the same buffer. Each one whose cursor lies below the deleted range moves its line up by the number of lines removed. Its win_row is then clamped so its top row is never before line 1. I should also check a deletion that covers the other window's own cursor line, and what happens at the end of the file. The test pins that the upper window's first rows read "l3" and "l4", that the window count stays 2, and that the end-of-file marker appears at row 10.